The Download action and the warning shown when Download is refused judge a logger's password in two separate ways, so they can disagree. The button can be enabled on a logger whose password was accepted, yet pressing it still warns that the logger is password protected, or the reverse. Both should give the same answer for the same row. Separately, Generate PDF and Options appear to be switched on for every logged-in user, whatever their rights say. They should follow the user's rights like the other actions.

Today `computeActionStates` decides whether a logger's password is withheld from its `ActionInputs`. A password counts as set when `passwordWord & 0x0FFFFFFF` is non-zero, and as given when `passwordMatches` or `passwordAccepted` is true. It uses that once for the `locked` reasons and once for `downloadable`. `downloadRefusal(int row)` does not use those inputs. It goes back to `app->records.at(row)` and calls `CMainApp::checkLoggerPassword` against `app->enteredLoggerPassword` itself. That is a second copy of the same rule, built from different sources. Whenever the gathered `passwordMatches` is derived differently from that direct check, the enabled state and the refusal text drift apart. That mismatch is the fault.

I want one definition that both places use. I'll add a static helper `passwordWithheld(const ActionInputs &)`: the password is set and neither matched nor accepted. `computeActionStates` uses it for `locked`, together with `!in.writeWithoutPassword`, and for `downloadable`. `downloadRefusal` then drops its row parameter and calls `gatherActionInputs()`, so it reads exactly what the action states were computed from: `hasRow`, `fromFile`, and the password test. I could instead make the refusal call `checkLoggerPassword` in both places, but that keeps two paths. Reusing the gathered inputs ties the warning to whatever the button saw. The helper is static because it needs only the inputs, like `applyRights`, and that makes it easy to test on its own.

Dropping the row argument means the refusal now describes the current row. The only caller is `on_m_actionDownload_triggered`, which probably works on the current row already, but I should confirm that `row` there is really `currentLoggerRow()`. If it is not, the massStorage early return and the refusal could be looking at different records. The busy check moves to `loggerBusy(currentLoggerRow())` for the same reason. The header comment and declaration change with the signature.

In `applyRights`, `generatePdf` and `options` are set to true unconditionally, ahead of the `a`/`c` rights flags. I'll remove those two assignments so the rights decide them. I still need to read the rest of `applyRights` to make sure both fields are assigned from the rights somewhere. Otherwise they would stay at their `ActionStates` default and simply vanish for everyone, admins included.

Edge cases to keep right. A `passwordWord` with bits only in the top nibble counts as no password, because of the `0x0FFFFFFF` mask. `writeWithoutPassword` lifts the lock for the program-related reasons but does not make a withheld password downloadable, and the refusal must still say so. With no row, the refusal returns `noRowText()`. A row from file gets the data-file warning before any password check.

A test should build `ActionInputs` by hand and cover several cases. A set, unmatched, unaccepted password must give `download` false and the password-protected refusal. The same input with `passwordMatches`, or with `passwordAccepted`, must give `download` true from a connected, non-file row and no password refusal. A mask-only high-nibble word must count as unprotected. `writeWithoutPassword` must clear the "Password protected" reason but leave `download` false. Finally, `generatePdf` and `options` must follow the rights flags rather than being on for every logged-in user.